When a mandatory update's installer download fails, the splash screen gives no sign of it. The busy indicator keeps running and the user has no way to try again. The failure should replace the progress area with a message and a "try again" button, and the spinner should stop, since nothing is in progress.

The download progress area also needs work. It is sized once from the main screen's width, so in a narrow window it runs past the edges. Its label is unstyled. It should shrink to fit the window with a side margin, wrap its text cleanly, and show a white bar on a dark rounded track.

Today the splash column has three parts. The first is a bare horizontal layout holding the logo and the title, centred through `setAlignment`. Below it sits a busy indicator that is always visible. Last is `progressPart_`, which holds an unstyled label and a `QProgressBar` whose palette Highlight is set to white. `progressPart_` gets a fixed width once in the constructor from `progressBarWidth(mainScreenWidth())`. `rebuild()` shows the part when the view model has a progress value and hides it otherwise. Nothing in the view reacts to a failed download, so the user is left with a spinner and possibly a stale bar.

The first need is a failed state. I want the view model to expose `downloadFailed` and `retryInstallerDownload()`. I still need to check that they exist or add them. In `rebuild()` the failure should win over any leftover progress value: the progress part shows only when there is progress and no failure. A new failure part, holding a wrapped message and a primary `CapsuleButton`, follows `failed`. The indicator is hidden while the failure waits for the user. The retry click should go through the same `weakModel` lock pattern as the tutorial toggle, so a click after the model is gone does nothing. I could raise the failure through `alertCreator_` as an alert. I prefer an inline part in the same column, because the splash is the only thing on screen and the retry belongs where the progress was.

The second need is the width. A width fixed at construction ignores the window, so I move the sizing into a helper. The constructor calls it, and an overridden `resizeEvent` calls it too. It takes the wanted screen-based width and caps it at the window width minus a side margin on each side. The room is clamped to at least 1, so a tiny window never produces a zero or negative width. Both the progress part and the failure part get the same width.

Wrapped labels inside a column that sizes itself by hints get a height computed for the hint width, not the assigned width. So I pin each label's height using `textSize` from the fit layout header at the part width. Other screens are moving to `FitLayout` wholesale. Here the column is simple enough that borrowing only the text measuring is enough.

The bar's look goes into a stylesheet: a track in the dark palette's Button colour, no border, a white chunk, and radius equal to half the fixed bar height. A palette Highlight is not honoured the same way by every style, which is why I move away from it. The header becomes a fixed-size widget added with `AlignHCenter`, so the logo and name stay centred as one row whatever width the parts below take. Giving the new widgets object names lets tests find them.

Edge cases follow. The first `updatePartWidths()` call runs before the splash has a real size, so it probably uses the tiny-room clamp, and the first resize corrects it. The label heights are fixed at resize time, so if the text could change while the screen is shown they would need recomputing; as far as I can tell it comes from fixed localized keys. The header declaration also needs the new members and the `resizeEvent` override.

Tests should check visibility for each combination of progress present or absent and failed true or false, including the rule that failure hides both the bar and the indicator. They should check that clicking the retry button calls the model. They should also check that in a narrow window both parts fit within the width minus the margins, and that the wrapped labels are tall enough for their text at that width.